When a host cancels a run through a StopToken, the result it gets back holds only the evaluation count and the reason Cancelled. For the single-objective loop, the best value and best position are missing. For the multi-objective loop, the front is empty. All the work done before the stop is thrown away. A cancelled run should return the best it found so far, and for multi-objective runs the front of every vector already taken. Long runs cut short by a user or a deadline need this to stay useful. The cancellation tests should check this as well.

Right now both cancelled() functions build a fresh result. SwarmRun sets only evaluations and stop_reason. MopsoRun does the same and skips the archive altogether. The cancellation test reflects this: for the Mopso loop it expects result.members to be empty, and for the single loop it checks only the reason and the evaluation count. The fix belongs in the run classes. SwarmRun needs to move out its accumulated result and fill in the best point. Once iterating, that is the global best, which every evaluation updates. While still creating, it is the best personal best. MopsoRun needs to return the finished front through finish(Cancelled). If the archive was not built yet, it first inserts the creation vectors already taken.

The test is where I pin this down. The stopping objective should record the smallest value it ever returned. That includes the call that asked for the stop, since the token fires inside that evaluation and its value still counts. The single loop's best_value must then equal that minimum exactly, and sphere(best_position) must equal best_value, so the position is where the value was found. This needs a running "least" member starting at +infinity, so the limits header comes in.

For Mopso, the vector whose evaluation asked for the stop is never taken. So the front is empty only when stop_at is 1 or less, and non-empty otherwise. I also assert the stop reason is Cancelled there. The batch case I leave as it is. It probably merits a similar check later, but the per-point minimum is only tracked in the single-value evaluate.